empricer-dist handles its outputs badly. It only asks whether something already exists at each output path, so it cannot write to /dev/null, a terminal or a FIFO. It would replace a symbolic link when given --force. And it finds out only after a long fit that a folder is missing or cannot be written. It should check every output before doing any work and write through devices and FIFOs. It should also reject a --returns-per-day that the history's bars cannot fill in one day. Failures of the tilt should name --fit or --target-vol when one of those was given. Missing warnings should be reported too.

Today buildDistribution checks its outputs with a local exists() helper built on symlink_status. Without --force, any entry at --out or --plot stops the run. With --force, nothing about the entry is examined at all. Every output then goes through PendingOutputs::writeBeside, which writes a temporary file and moves it into place. That cannot work for /dev/null or a FIFO. It would also replace a symlink. An unwritable or missing folder is only discovered at writeBeside time, after the fit has already run.

My plan is to drop exists() and ask checkOutputPlace in the outputs code for each path, before any reading or fitting. It answers free, file or through. It fails for a symlink (even with --force), a directory, a socket or block device, a regular file without --force, and a new name whose folder lacks write and search access. I keep outputsApartFromInputs first, so that --force is never suggested for an input. A simpler route would be to keep exists() and add a special case for /dev/null, but that misses terminals and FIFOs. It also leaves the symlink and folder cases to be discovered late.

A through output cannot be reloaded from disk, since reading a FIFO back would consume it. So for the table I check what is about to be written by parsing the text itself with tableOfText, then run the same checkTableHolds. For the plot I hold the picture in memory. Both through writes happen after outputs.moveIntoPlace. That way a failure among the ordinary files leaves the device or FIFO untouched, and the text goes out only once everything else is in place. writeThrough opens without truncating, which suits a device.

Next, --returns-per-day. The history may already say it is daily (history.daily) or give a median bar spacing (history.barSeconds). If daily closes are read without a session, any value other than 1 is a misreading. The message points to --steps-per-day instead. With bars of s seconds, n·s above 86400 would make a day longer than a day, so I fail and report floor(86400/s) as the most such returns a day can hold. The check runs after the gaps are gathered and before DayScaleInput is filled. DayScaleInput also gains the daily flag, so the day scaling probably needs a matching change. Formatting with %g keeps 288 from printing as 288.000000.

The tilt's failures currently begin "--mean canonical:" even when the user asked for --fit or --target-vol. I rewrite that prefix to the option actually given. This happens for the fitToQuotes failure and for the canonicalTable failure alike. The warnings gain the history's own notes, placed first. They also gain the band-cut warning, for which figures.historyBandCut is filled from days.bandCut. Finally they gain a percent-looking rate or carry warning, raised only when the mean takes a rate. The report, the bounds warning and the EEXIST message in takeFreeName change alongside. That message should now say another program made the file during the build, not suggest --force.

Tests should cover several cases. --out /dev/null should succeed and print the report. A FIFO should receive the full table. A symlink should be refused even with --force. A directory should fail as cannotOpen, and a missing folder should fail before any fit runs. Daily prices given with --returns-per-day 2 should fail, while 1 passes. Five-minute bars should accept 288 and reject 289. A tilt failure under --fit should begin "--fit:".